When TMPDIR names a folder that no longer exists, for example one left from a session that has ended, the temporary folder we hand out turns into the root folder. Scratch files then land in `/` or fail. The temporary folder we return should always exist and never be the root.

Today `getTemporaryDir` takes `QDir::tempPath()` and adds a trailing slash. When TMPDIR points at a missing folder, that path comes back empty, and the slash we add turns it into "/". Every path built on it then points into the root folder. I want to check the result with `dirExist`. If the folder is missing, I fall back to `/tmp` when that exists, and otherwise to the home folder. If TMPDIR names a folder that exists, I keep it unchanged, with or without a trailing slash. I fix this in this one function rather than at each caller, so that callers get it for free. The fallback in `tempDir` in the app-folders code still calls `QDir::tempPath()` directly, so it should move to `getTemporaryDir`. The grayscale print scratch file should stop depending on the temp folder at all and sit beside its target instead.

A test should set TMPDIR to three values in turn: a missing subfolder, an existing folder, and that same folder with a trailing slash. In every case it should assert that the result exists, is not "/", and ends in a slash. The two existing cases should also come back as exactly that folder plus a slash.